Bitmaps rendered from a DICOM image cannot give up their pixels. A viewer holding many rendered frames keeps every full-size picture in memory even when most are off screen. The bitmap class can now free its pixels and render them again on first use, but only if the renderer tells it how. DICOM renderings should support this. A picture rendered again must match the original, even if the display window has changed since. If the source image has been released or its owner destroyed, the bitmap should simply come back empty, with no crash and no wrong picture.

Today `Render` looks up the `DicomImage` for a frame, works out the local frame index, and writes the pixels straight into the target. Nothing records how that picture was made, so a bitmap filled this way can never be given up and rebuilt. I plan to split the pixel-writing part into its own member that takes the image and local index directly. `Render` then calls it, and so can a callback attached to the target through `SetRestore`.

The hard part is making the later rendering match. The toolkit window can move after the first rendering, and the bitmap's own check after a re-render only compares size and format. A re-render at a different window would therefore pass unnoticed. For a monochrome image I capture the centre and width from `getWindow` at render time. When the callback runs, it sets that window if the current one differs, renders, and then puts the current window back. If `getWindow` fails at render time, I attach no callback at all. The colour-window arguments are captured by value. In per-frame mode I attach nothing, because an image read for a single frame probably does not stay.

The callback may run long after the call, so it has to check that its inputs are still valid. A weak pointer to an object-owned token tells it whether the owner still exists, and `this` is touched only after that check. A generation counter tells it whether the images were released in between. As a further guard, it checks that the captured pointer is still one of `m_pDicomImage`, `m_pFullDicomImage` or `m_pReducedDicomImage`. Every place that releases images must bump `m_nImageGeneration`, and that still needs a look.

The callback runs from pixel accessors, so it must not throw. I catch everything, report the error and return false, which leaves an empty bitmap. A test should render a monochrome frame, defer it, change the window, and then read the pixels. The bytes should equal the originals and the toolkit window should still be the new one. A second test should release the images and check that the deferred bitmap comes back empty. Further tests should confirm that nothing is attached in per-frame mode or when the window is unavailable.